When the router's IPv4 port mapping fails (no router answers, it refuses, the outside address is a provider-NAT shared or private address, or its answer is malformed), the address panel says plainly that nobody can join from outside, or that only people on the same LAN can join. That is wrong when the IPv6 line is showing an address of the host's own, because friends on the internet may still come in that way. The note should say that only the IPv4 way in is closed whenever an IPv6 address is offered. When there is no IPv6 address, the note should stay as it is now.

Today address_view runs show_ipv4 first and show_ipv6 after it. show_ipv4 picks the note from status.reason without knowing anything about the IPv6 line. For NoRouter, Refused and BadAnswer it says "外からは参加できません", and for SharedOutside it says "同じＬＡＮの人だけが参加できます". These claims are absolute. They are correct only when the IPv6 line offers no address.

The fix I want is to run show_ipv6 first, then pass show_ipv4 a flag saying whether v.ipv6_address is non-empty. That way the IPv4 note is built once with the right wording, and I avoid patching the text afterwards with string surgery. Just before the switch over the failure reasons I build the closed phrase once: "IPv4 では外から参加できません" when IPv6 is shown, and the old phrase otherwise. For SharedOutside, the "only the same LAN" sentence is replaced by that phrase only when IPv6 is shown. I base the flag on the displayed address, not on Ipv6State, because the IPv6 line shows an address for Opened, NotConfirmed and Searching alike. The address is what a friend can actually use. I still need to confirm that show_ipv6 does not read any note that show_ipv4 used to write earlier, because the call order changes.

The test loops over the four failure reasons. With Ipv6State::NoAddress it checks that each note is exactly today's text, which pins the unchanged wording. Then, for Opened, NotConfirmed (with a NoRouter reason) and Searching, each with an address set, it asserts that ipv6_address is non-empty. It also checks that the note contains "IPv4 では外から参加できません" and contains neither "外からは参加できません" nor "同じＬＡＮの人だけ". SharedOutside needs outside_address set so the note text has that address in it.